The account lookup that picks the mail accounts to receive is written again in several places: the command-line receiver, the schedule, the draft sender list, and this program-folder helper. Each copy has its own SQL, so they can drift apart. This helper should find an account by address through the same shared lookup the desktop program uses. That way tests and tools receive exactly what the program would.

Today ProgramFolder::Info builds its own store::Query on the account database. It selects from MailAcc where MailAccount equals the address, throws "no account" when the open fails or no row comes back, and otherwise turns the row into a TOnlyPOPReceivInformation with ReceiveInfoFromRow. The same query is now moving into a shared planning module, ReceivePlan, and the tvmail receiver and ReceiveSchedule will read accounts through PlanOne and PlanAll. If this helper keeps its private SQL, it can quietly diverge from what the program actually receives. So I'll call PlanOne with the address and an info to fill, and keep the throw with the same message when PlanOne returns false.

PlanOne probably returns false for both a database error and a missing account, just as the old check joined those two cases. A test should pin this down: an unknown address still throws, and a known one returns the same fields as before. The store::Query include may no longer be needed here, but other code in the file probably still uses it, so I'll check before dropping it.